LocalNow currently reads the wall clock through the POSIX clock_gettime call with CLOCK_REALTIME. We want the current time taken from the standard C++ clock instead, so this code relies less on POSIX clock APIs. The SystemTime it returns must not change: local calendar fields plus milliseconds.

Right now LocalNow fills a timespec from clock_gettime(CLOCK_REALTIME) and passes tv_sec to localtime_r for the calendar fields. It gets wMilliseconds by dividing tv_nsec by 1000000. I want the time from std::chrono::system_clock::now() instead, which needs <chrono>. I take whole seconds with system_clock::to_time_t and get milliseconds from time_since_epoch() cast to milliseconds, modulo 1000. I keep localtime_r, so local-time conversion still goes through the tm struct as before. Reading the clock only once matters. If I took the seconds and the milliseconds from two separate calls, they could straddle a second boundary.

One edge case is a time before the epoch. There the modulo could go negative, and the cast to uint16_t would wrap. I treat it as out of scope for a current-time function. A test should check that wMilliseconds stays below 1000 and that the date and time fields match localtime_r for a known instant.